When the host refuses to allocate the list of repair (fix) entities at the start of a feature command, the command fails silently and simply does not start. The user should be told that the feature command could not be started, along with the status code.

Right now YrlFeatInfoBegin sets the type and the sketch view id, then asks VynArrayAlloc for the fix_entities array. On any status other than VYN_TK_NO_ERROR it returns the status at once, with no message. The caller just sees the command not begin, and nothing on screen says why. The later fills, YrlDrawInfoFill and YrlPartInfoFill, run only after this point, so an early return here skips them.

I'll keep the early return and its status, since callers already rely on it. Before returning, I'll format a short text holding the status and show it through VynMessageDisplay with YrlMsgFile and the same "YRLFORM ERROR %0s" key the wizard's new refusal messages use. That needs cstdio for snprintf. A 96-byte buffer is plenty for the sentence plus an int. The refusal sweep should get a case that refuses VynArrayAlloc_v on the centre_lines road and expects "The feature command could not be started" to show up once.